The placeholder check flags real host names that happen to contain "your" joined by a hyphen, such as your-server.de, as leftover template text. Config files that point at real providers with names like this then get false warnings. Real names should pass. Genuine placeholders like YOUR_TOKEN or your-api-token should still be reported.

Today PlaceholderIn searches the lowercased value for every "your". It skips an occurrence when the character before it is part of a word, which is how park-your-domain.com already gets through. When an occurrence passes the joiner checks, the function extends the match over word characters, hyphens and underscores and returns that span at once. So "your-server.de" in a URL comes back as the placeholder "your-server". The test case for real names should now include s=your-server.de next to park-your-domain.com and still expect only the never-visited warning.

The position check cannot tell a name from a placeholder here, so I want to look at the matched word itself. I keep it when the original text has "YOUR" in capitals, because that is template style. In small letters, I keep it only when the word holds a term for what the user should fill in, such as token, key, id, secret, pass, user, hash, zone, record, domain or host. Anything else moves on to the next "your". One edge case: "id" is a short term, and a real name that contains it would still be flagged. I accept that risk.